Text boxes drawn as live widgets do not match what the painter draws. A multi-line box wraps its lines where Qt chooses, not where the painted box breaks them, and it bogs down on a box holding one very long line. It also does not scroll to keep the caret's line in sight the way the desktop box does. A one-line box can shift its text up, clipping the marks over capitals, when the text has descenders. Multi-line boxes should show the same lines, at the same place, as the painted box and stay fast with huge lines. One-line boxes should keep their text on the painter's baseline.

Today a multi-line box is a plain QTextEdit. It holds the whole model text, with "\r\n" folded into "\n" by widgetText, and lets Qt wrap it to the widget width. formatLines sets a fixed line height and a top margin from boxLines so the spacing matches the painter. Positions cross between model and widget through widgetTextPosition and modelTextPosition, which count CR-LF pairs by walking the text. A one-line box is a bare QLineEdit with zero text margins.

The trouble is that Qt's wrapping is not the painter's. A box can end up with different line breaks on screen and on paper. A line of a million characters forces Qt to lay out and wrap all of it, which is slow. Qt also scrolls the edit on its own terms rather than line by line as the desktop box does. For the one-line box, Qt centres the ink of the text inside the contents. If the text has both accented capitals and descenders, the ink is taller, the text rises, and the marks are cut off.

I could keep handing Qt the full text and just try to steer its wrapping, but that does nothing for the cost of a huge line, and Qt's breaks would still drift from the painter's. So I'll make the widget hold only what is in sight. A BoxTextEdit breaks the text with breakLines, using the same rules the painter uses, and caches the result by text, width and font key. It keeps a top_ line, clamped first to the line count and then so the caret's line (at selStart + selLength) falls within the whole lines that fit. It then holds from top_ through linesInSight plus one, so a partly visible last line still shows. Each held line becomes one paragraph, with offsets_ recording where each starts. Model and widget positions map through those offsets. Positions outside the held lines clamp to the nearest held line end, and an empty offsets_ maps to 0. Within showControl, setPlainText and formatLines run only when the held text or the font changes. The vertical scroll bar is reset to 0 each time, since the held lines are exactly the visible ones. Because the held text is rebuilt from line slices, the CR-LF helpers go away, along with their header declarations. Any other caller of them still needs a look.

For the one-line box, a BoxLineEdit computes the painter's baseline from lineEditInside and oneLineBaseline. It then sets negative top and bottom text margins, solved from Qt's centring formula, so the line's top lands one ascent above that baseline whatever the ink height. The margins are set only when they change.

The new classes have no Q_OBJECT, so qobject_cast would only find the base class. The casts in applyAppearance, applySelection, applyText and textPositionAt become dynamic_cast where the subclass matters. applyText now also applies the selection, since the held lines depend on the caret. A geometry change reapplies the text, because the width changes the breaks and the size changes the baseline. A font change does the same instead of only reformatting. formatLines now takes its line pitch and ascent from boxLine of the control's font.

A test should pin several things down. A box with a very long unbroken line must stay responsive. Its screen breaks must equal the painter's. Moving the caret below the last whole line must scroll by exactly enough lines to bring it back. Clicking a held line after CR-LF breaks must give the right model position. A resize must re-break the lines. A one-line box's baseline must sit where the painter puts it for text with accented capitals and descenders.